The updater starts its verified installer as soon as the application signals it is about to quit. At that point the reader thread may still be calling into the SDK library. The installer should start only once the reader has stopped, or once the program has given up waiting for it, so that an install never overlaps live observation.

Today the Updater constructor connects QCoreApplication::aboutToQuit to the private installOnQuit. That signal fires as the event loop winds down, before the program's shutdown has stopped the reader thread. So the installer can launch while the reader still observes through the SDK. I want the program's own shutdown path to decide when that point has come, not the Qt signal. So I drop the connection in the constructor and make installOnQuit public. Its header comment should say it is called once the reader has stopped, or the program has given up waiting for it, and never while it still observes.

The main program, probably in its shutdown after joining or timing out on the reader, then has to call installOnQuit explicitly. That call site still needs a look. The test helper's main calls it after app.exec() in the same spirit. Separately, the SDK forwarders now record the call in progress, so a stalled reader can be named at quit. A test should pin down that nothing installs just because of aboutToQuit, and that an explicit call after exec still starts a ready installer.